Several benchmark programs each define their own copy of a helper that reads the calling thread's processor time. Two copies are named ThreadSeconds and two threadSeconds, and their comments disagree. These should be one shared definition, so every benchmark measures time the same way and the copies cannot drift apart.

In this benchmark, ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. Its comment says it ignores time other programs take from this one. Other benchmarks carry the same body, sometimes as threadSeconds and with a zero-initialised timespec. The allocation counter alloccount.h already seems to be shared, since its include guard now reads COMMON. So I'll put the clock in a shared header next to it, threadclock.h. Each benchmark includes that instead of <ctime> and drops its local copy. Call sites named threadSeconds get renamed to ThreadSeconds.

The shared header should keep the same clock and the same conversion, so the figures do not change. It should also keep the note that kernel time, such as page faults, is counted. If it defines the function in a header, it has to be inline so it links cleanly when several files of one program include it. I still need to check that the build adds the shared directory to the include path. I also need to check that no remaining file still calls the lowercase name. A build of every benchmark target is the main test.